Pulling a catalogue into a layout does its network requests without going through the session's configured HTTP client. So the deployment's user agent, CA file, timeouts and retry policy may not reach those requests. A pull should use the same client as every other catalogue fetch in the session.

The `Pull` command builds a `layout::TPullRequest` from five values: the mirror, the target folder, a null selector, the rebase flag, and the catalogue size limit, which is `MaxCatalogueMiB` shifted into bytes. Nothing in the request says which HTTP client to use. Other callers, such as the main frame's `MirrorNext`, `FetchCatalogue` and `RunCatalogue`, now pass `TInstallManager::Session().HttpClient()` into `CatalogueLoadSettings`. Tests read user agent, CA file and retries through `session.HttpClient()` and no longer use global client settings. Pull should take the same source rather than keep any process-wide client state.

I'll add the session's client as the sixth member of the request's aggregate initialiser and list the members one per line so the order is clear. `TPullRequest` probably needs a matching `Client` field after the size limit, and the layout pull code needs a look so that it actually uses that field for its fetches. A test should check that a pull sends its requests through the session's client.